Today the chart only shows heights from a fixed raster file, so soundings the logger records never reach the terrain. The chart should draw its own heights from the relief catalogue and stored soundings, and redraw while the boat records inside the window. Demo scenes should still use prepared rasters.

The chart-parts class owns the terrain, palette and net state, and StartTerrain hands Terrain->StartUp a settings block whose RasterFile is fixed. Nothing between the database's soundings and the raster decides which heights to draw. I want one owner for that choice. It takes the relief catalogue path, the stored database settings and the fallback raster, and picks the start raster and the producer. So I'm adding a unique_ptr member beside Terrain and its header include. It has to be built after Terrain, because it keeps a reference to it, and before StartUp, because StartUp reads RasterFile and ProduceRaster.

It redraws while the logger stores soundings and the boat is in the window. Those two checks read controls and Frames, so they are hooks set in BuildLookAndCommands, not logic inside the source. The window test includes the edges. Demos need a hook back to the prepared raster. All three hooks go into UnsetHooks so a missing hook gets reported. The source's StateText is added to ReportState, so a test can check that a recording boat inside the window triggers a redraw and that a demo switches back to the prepared raster.